The chunked-body and hex-size tests check too little. Nothing pins down that a Content-Length sent alongside chunked coding is ignored rather than cutting the body short. Nothing covers a size line that never ends: the client should give up after the length limit and close the connection, not wait on a server that keeps it open. The hex parser tests never probe the characters right next to the digit and letter ranges, where off-by-one range checks would go unnoticed. I want these behaviours locked down by tests, and the hex cases kept in one compact table.

These tests guard how the chunked reader frames a body and how the hex size parser reads a size line. The current tests pass a well-formed response and check the decoded body. That leaves several behaviours I rely on unchecked, so a regression in any of them would pass quietly.

The first gap is Content-Length next to Transfer-Encoding: chunked. In ChunksLargerThanOneReadArriveWhole I want the server to send both headers. Content-Length will be 1519, which is the size of the framed body including the chunk size lines and CRLFs. The body must still come back as big plus small, and fetched must be true. That shows the chunked coding wins and the length header ends nothing early. FetchChunked has to accept a response head as an optional second argument. I still need to check that the helper supports this, or extend it.

The second gap is in OversizeOrUnreadableSizeLinesEndTheBody. Today it feeds 101 zeros followed by a real chunk and expects only "hello". That proves an overlong line ends the body, but only because a line feed eventually arrives. A reader that buffered until it saw a newline would pass that test and still hang on a line that never ends. So I will send "5\r\nhello\r\n" and then 102 zeros with nothing after them. The body must be "hello", and record.clientClosedWhileHeld must be true, meaning the client hung up while the server still held the connection open. That distinguishes stopping at the limit from waiting for data that never comes. I will keep the separate check that skipped extension bytes count toward the 4096-byte budget before the line feed.

For ParseHexSize, the current tests spread similar cases over two functions. I will fold them into one table of text/value pairs, iterate over it, and stream the text into the failure message so a failing case names itself. That needs <utility> for std::pair. The table keeps the existing anchors:
- lowercase "1a" and "0";
- the empty string;
- a trailing blank counting as a zero digit, "1A " giving 0x1A0;
- "7fffffff" as the largest accepted value;
- 32 characters still accepted;
- "80000000", twenty f's, and a 33-character text all giving 0.

Some old cases, like "g1" and the 100-f string, are covered in spirit by the new ones, so I drop them.

The new hex cases aim at range bounds. "9/:@AF" should give 0x9000AF: '/' sits just below '0', ':' just above '9', and '@' just below 'A', so each must read as 0. "Gaf`g" should give 0xAF00: 'G' is just past 'F', '`' just before 'a', and 'g' just past 'f'. If any range check were off by one, one of these neighbours would be read as a digit and the value would change. That is exactly the kind of slip the old cases never exercised.

The test names should describe the behaviour pinned: reading positional hex up to 32 characters and below 2 to the 31st. The expected values here describe the current parser as the tests define it. If the parser disagrees on any neighbour character, the fix belongs in the parser, not in the table.